Loading a firmware HEX file for flashing is too forgiving today. A file cut off before its end-of-file record loads as if it were complete. Records placed after the end record are accepted. Data aimed at addresses outside the flash is quietly dropped. A file with nothing at all for the flash is caught only later, and only by the command-line tool. The loader should refuse every one of these files, say which line is at fault and what is wrong on it, and never let a partial or misplaced image reach the target.

Right now loadFirmwareHex fills a 512000-byte image with 0xFF and checks every record whole: hex digits, length and checksum. It writes data that falls inside the window. Data outside the window is counted in droppedBytes and thrown away. Extended segment and start address records are ignored. Nothing in the result says whether an end-of-file record was seen. The CLI flash command works around one of these gaps itself: if the whole image is still 0xFF, it reports "no firmware data inside the firmware window" along with the dropped count. For HexCannotOpen it reopens the file just to get an error string. Dropping bytes silently is the real fault, because a file built for the wrong base address looks like a valid but partial image.

I want a record-level reader, readIntelHex, that takes a HexDataSink callback. The callback receives each data record's bytes at its absolute address, computed as the extended linear address shifted left by 16 or the extended segment address times 16, plus the offset. It returns an empty QString to continue, or a reason to stop at that line. loadFirmwareHex then becomes one sink that places bytes into the image and returns HexOutsideFlash with a detail when the data falls outside. Other callers get the same parsing with their own placement rules, which is why I am not hard-coding the window into the parser.

There are four new codes. HexNoEndRecord covers a file that ends without its end-of-file record. HexAfterEnd covers any non-blank line after that record. HexOutsideFlash covers data outside the flash window. HexNoFlashData covers a file that puts nothing in the flash. HexLoadResult drops droppedBytes and gains a detail string, and hexLoadMessage builds the full text from the code's text, the line, and the detail. I also want a size cap of kFirmwareHexLimitBytes, 8 MiB, well above the roughly 1.5 MB a whole-flash HEX in 16-byte records takes, so an unrelated huge file is rejected before it is parsed. Sharing the callback type needs the functional include.

Outside this header, the flash command's all-0xFF check and its reopen of the file go away. It can print the loader's detail directly, since the loader now owns both diagnoses. Tests should pin down several cases: a file truncated before the end record; a data line after it, while blank lines there stay allowed; a record one byte past the window, at both the low and high edge; a file with only out-of-window data; segment addressing landing correctly; and the reported line number and detail text for each case.